The trailing comments in SetupAccepted, the helper that builds a canned successful X connection-setup reply in the tests, do not follow the project's comment spacing. Some sit one space after the code, and the column alignment is uneven. The comments should match the formatter's style so that formatting checks pass and future changes stay free of noise.

SetupAccepted fills a byte vector with the fields of a success reply: the status, the protocol version, the extra length, the resource-id mask, the maximum request length, the screen count, and the screen's width, height and depth. Several of its trailing comments sit a single space after the semicolon. The first group lines up at one column and the screen fields at a slightly different one. The usual formatter convention, probably the one this project enforces, asks for at least two spaces before a trailing comment and aligns runs of consecutive commented lines.

This is whitespace only. I keep every index and value exactly as it is, because the bytes the test feeds the client must not change. I only add a space where it is missing and realign each block, rather than rewording the comments or restructuring the helper. No test needs to change, since behaviour is identical. The existing tests passing unchanged, plus a clean formatter run, are the check.